With `--changed` on the instrument view, the summary line reads "N slots changed since no backup holds this bank" when no backup holds the bank. That is not a sentence. It should read naturally in both cases, with or without a backup.

In `Instrument`, the `--changed` line is built as the count, then "slot" or "slots", then a fixed " changed since ", then a choice on `view.lastBackup`. When it is set, the tail is "the last backup (…)", which reads fine. When it is empty, the tail is "no backup holds this bank", so "since" runs straight into a clause that cannot follow it. The cause is that "since" sits in the shared part of the string even though only the backup branch needs it.

I'll end the shared text at " changed" and let each branch carry its own joiner. With a backup, the tail becomes " since the last backup (…)". Without one, it becomes "; no backup holds this bank", which reads as a separate remark. The `std::string(...)` wrap on the literal branch stays so both arms of the conditional have the same type. The singular/plural choice on `count == 1` is unchanged. A test should pin both wordings exactly: the one with a named backup and the one with none. Any existing expectation that matches the old "since no backup" text probably needs updating, and I still need to check for one.